When two copies of the kit program start at about the same time, both pick up the earlier crash reports still waiting in the processing and prepared stages. Each copy then packages and posts them, so the reports endpoint can receive the same crash twice, and leftover or hidden temporary packages can stay on disk. Each earlier report should be sent exactly once, whichever copy ends up handling it, and nothing should be left behind afterward. This matters because duplicate uploads skew crash counts and waste bandwidth. It also needs an end-to-end test that reproduces the concurrent start.

The end-to-end test file has a parameterized fixture, EndToEnd, that owns a scoped home, a temporary resources directory and a loopback server. In SetUp it writes an Info.plist and points the settings, configure and blackbox endpoints at the server, and TearDown undoes that. The existing test launches one copy at a time and checks that every crash arrives once. Nothing covers two processes walking the same report tree together. On the library side, a package operation writes its multipart file under a hidden temporary name and renames it into prepared, and the controller works through processing and prepared. Nothing stops a second process from taking the same folder or package.

The fix on the library side is a claim. It is an exclusive non-blocking advisory lock on the report folder or package itself. The lock follows the entry across renames and goes away when the process ends, so a crashed copy cannot leave a stale claim behind. BBXReportClaim opens the entry, tries flock, and then checks that the entry is still linked and is the same inode now at that path. If it is not, the lock was only free because the other copy had already removed or replaced the entry. I prefer this to lock files or a pid-based lease. Those need cleanup and can outlive their owner. The lock ends with the file descriptor.

A package has to be claimed before it becomes visible. Otherwise another copy could grab it in the window after the rename. So the package operation creates the temporary file exclusively, claims it, writes, and only then renames. The claim is handed to the controller through takeClaim, and a guard unlinks the temporary file on every failure path. I also need to reset the stream and encoder before the rename so the data is flushed. The controller keeps a map of claims it holds until each package is sent or removed, protected by a mutex, and its destructor releases them. The in-process tree check used by the other test must now allow active folders owned by other copies that are still running or that ended with nothing to send.

For the test, the fixture's setup has to be usable outside a TEST_P, because the new test forks and runs its own rounds. I move the members and setup into a plain EndToEndSetup struct and keep EndToEnd as a thin subclass that forwards SetUp and TearDown. Existing tests keep their behaviour. The new test repeats three rounds with a fresh setup each time, since races show up unevenly.

Each round crashes the program three times with segv and moves each active report aside into a holding directory, so a later launch cannot upload it first. It puts two into processing and packages the third straight into prepared by running BBXPackageReportOperation directly. To find the stage folders it searches for the "v3" directory under the cache root instead of hard-coding the layout. It records how many uploads already reached the server, then forks two copies running "run" and waits for both to exit cleanly.

The test then pulls the report_id field out of each new multipart body with a regex. It requires exactly three distinct ids, each seen once. Processing and prepared must end up empty, and since the count includes dot-files, any leftover hidden temporary package fails the test too.